The entity diagram in the main window does little beyond drawing. New boxes land stacked on top of each other until the user organises the layout by hand. There is no way to zoom or to fit the whole diagram in the window. Picking an entity in the list does nothing in the diagram. The diagram cannot be saved as a picture. An empty project shows a blank area with no hint of what to do.

Boxes should be placed as soon as they appear, and a reload should keep their places. Users need to zoom with Ctrl plus the wheel or the keys, and to use "Fit to window". Choosing an entity in the list should scroll to its box and highlight it. Users need to export the whole diagram as PNG or SVG. An empty project should point users to the Import menu. Large imported schemas are unusable without these.

Today this offscreen test pins the old behaviour. Freshly drawn boxes overlap, and only `doOrganizeLayout` spreads them into a grid of 3 columns in the list's order. A reload then keeps the places of boxes it already had, and a newly added `shelf` entity still gets a box. That first assertion, that new boxes overlap, states exactly what users find wrong. So it cannot stay. Once the diagram lays itself out when it is filled, the exact grid order is no longer something I want to promise. The test should check only that the boxes do not overlap, and that a reload of the same entities gives back identical rectangles.

For zoom, I drive the view the way a user does rather than only calling a setter. I reset with `setZoom(1.0)` and send a Ctrl wheel event with an angle delta of 240, which is two notches. I expect 1.44, which fits a factor of 1.2 per notch. Then Ctrl and Minus through the window should divide by 1.25. Both are plain multiplications or divisions, so `QCOMPARE` on the doubles is deterministic. Key shortcuts only reach the window when it is shown and active. So the test resizes it to 500×400, shows it and waits for it to be active. On the offscreen platform that should still work. The View menu with Zoom in, Zoom out and Fit to window, and their shortcuts, lives in the window code. Zoom in also takes Ctrl and "=", because "+" shares that key on many keyboards.

Fitting is approximate because of scroll bars and rounding. I check that the scene rect mapped to the viewport is at most one pixel larger in each direction. It must also come within 4 pixels of filling at least one direction. The failure message prints both sizes so a miss is readable.

Following the list needs the tree's `currentItemChanged` wired to the diagram's selection, passing the item's user-role name. I set the zoom to 2.0 first, so the chosen box is likely to start outside the viewport and scrolling really matters. Then I select `stock::product` and next `setting`, which exercises a namespaced entity and a root one. Tree items show only the last name part, so I search recursively by it. For each, the diagram must report it selected, its centre must map inside the viewport, and its pen must be 3 wide. Afterwards product's pen must return to 1, so highlighting moves rather than piles up.

Export has to produce the whole scene, not just the visible part. The PNG's pixel size must equal the scene rect, and the SVG must parse with a view box of the same size. That means including `QSvgRenderer`, so the test target probably needs Qt Svg linked; I have to check the build. An unknown suffix such as .bmp must fail rather than write something odd. The menu entries add a default suffix when the user types none.

Finally, I close the project and open an empty one in the temporary directory. After a reload the scene should hold exactly one item, a simple text that mentions "use the Import menu". Since `pDiagram` is now zoomed, selected and exported through, it can no longer be const, and `QAction` is needed to find `m_actFitToWindow`.